The command-line transfer of a setting file to the box judges its progress and its end by peeking at internal PendingOp codes (the 9000 to 9022 range, with 9001 to 9008 meaning the mask-slot stage). It also runs its own wait loop over busy flags and readback state. Any renumbering or reshaping of the transfer chain silently breaks the progress text and the exit code. The command should instead follow the transfer as one operation, with the same "mask slots" and "window N of M" labels and the same exit codes for success, failure and a lost link.

Today the CLI's progress line decides what to print by range-checking s.PendingOp. Codes 9001 to 9008 print "mask slots". Anything else from 9000 to 9022 prints "window %1 of %2" built from TransferWindow and ChannelCount, once the position is past 0 and short of the maximum, and otherwise readback is assumed. After TntButton2Click, run.waitUntil polls a lambda. The lambda keeps waiting while s.busy() is true, or while a whole-box readback is valid and unfinished. It maps a readback failure through cli::ExitCodeOf. When it is done it returns Success or LinkFailure depending on s.connected(). All of this duplicates knowledge the transfer code owns, and it depends on the op numbering. The transfer is being rebuilt as an Operation that SettingFiles hands out, and the PendingOp constants are going away, so these ranges have nothing left to mean.

The transfer already announces its stages through SessionEvents::settingTransferStep, passing a phase, the window index and the window count. I'll subscribe to that from the progress UI and keep the last phase in a member that starts at -1. "Mask slots" is then s.transfer.Running together with phase MaskSlots. "Window N of M" is Running with any phase other than Readback. I keep the pos >= max and pos == 0 checks in the same order as today, so "done" and "starting" win over the window label. I could have kept reading window numbers from the signal's arguments. But TransferWindow and the SingleWindowTransfer flag already feed the label, so I ignore the last two arguments and change only the stage detection. The connection needs to be made before the transfer starts, so ui.follow(s) goes right after the session exists.

For completion, I construct a SettingFiles over run.box() and call files.loadAndTransfer(path). If the outcome is ok, I run.await(files.transferring()). That way the operation itself decides when it is finished, including any readback. I'm inferring that await maps a failed operation to the right exit code, the way ExitCodeOf did for readback failures, and I need to confirm that. A link drop may not show up as an operation failure, so after a successful await I still downgrade to LinkFailure if !s.connected(). The session/PendingOps.h include goes, and SettingFileActions.h is replaced by SettingFiles.h and SettingTransfer.h, the latter for TransferPhase.

The GUI dialogs and the transfer tests move to SettingFiles in the same way. For this command, a test should pin down three things. The progress text shows "mask slots" during the slot stage and window labels afterwards. A whole-box transfer exits only after readback, with readback failures reflected in the exit code. A dropped link yields LinkFailure even when the operation reports success.